The swap-buffers tests on the WGL and GLX contexts read a window pixel right after SwapBuffers returns. They flake when presentation reaches the window system late, as under Wine, which passes it on to X asynchronously. The tests should tolerate that delay and still catch a real failure to present.

Right now the tests call TestWindow::Pixel straight after SwapBuffers and compare the result with the expected colour. Pixel reads whatever the window system shows at that moment, as 0xRRGGBB, or 0xdeadbeef when the pixel can't be read. If the swap has not reached the screen yet, the read returns stale content. I don't want a fixed sleep before every read, because it slows every run and still guesses wrong. Wrapping the assertions in retries inside each test would spread the same loop across files.

So I'm adding a helper on TestWindow that takes the expected colour. It polls Pixel every 20 ms for at most 50 retries, about a second in total. It returns as soon as the pixel matches, or else returns the last value. Returning the value instead of a bool keeps the EXPECT_EQ messages informative when the check really fails. An unreadable 0xdeadbeef simply never matches, so the helper waits the full time and reports it. The helper needs the chrono and thread includes and a declaration in the header. The WGL test on the main window and the GLX test on both main and client windows switch over to it.